The Linux launcher can start a program and wait for it to end, but it cannot tell whether a program that runs long is still making progress. It also cannot end such a program along with everything it started. Callers need both. They need to see how much work a started program's whole process tree has done, so a hung one can be told apart from a busy one, and they need to be able to kill that tree. Neither operation may reach a process the launcher did not start, or one whose id may already belong to another process.

Today the Linux launcher spawns children and keeps a registry of them. The registry holds running_ and unwatched_ sets under a mutex, and WaitFor reaps each child with a time limit. The launcher interface now gains Activity and Stop, so every wrapper and the fake launcher must forward or implement them. Here, the key constraint is pid reuse. Once a child has been reaped, its id may name someone else. So both calls first ask the registry whether the pid is still one we started and have not seen end. That means it is in running_ or unwatched_. A small Running method answers this under the lock. Unknown pids give nothing from Activity, and Stop does nothing for them.

Activity goes to TreeActivity from ProcessTree, because the work is often done by grandchildren, or by a lock holder the child waits on. Stop lists the tree with ProcessTree before sending the first SIGKILL. If it killed the parent first, its children would be reparented and drop out of the tree. Tests should pin down several things: a child's activity includes what its grandchildren write; after Stop, Wait reports SIGKILL and every tree member ends; Activity is nullopt once the child is reaped; Stop leaves a foreign process alone.